When the system keyring cannot be read (it is locked, its unlock prompt was dismissed, or its daemon is restarting), the app behaves as if the user has no account. Requests to the server go out without the user's credentials, the server rejects them, and the app can sign the user out and discard cached account data. A keyring hiccup should not cost anyone their account. For that run, the app should keep working with the token it already holds. Nothing stored should be removed, so the next launch starts normally. Logging out must still stop sending credentials.

Right now `API::request` co_awaits `secretStore().read(kTokenKey)` on every call. If the result is non-empty, it adds an `Authorization: Bearer …` header. So each request depends on the keyring being readable at that moment. The model already holds the token in `token_`, which comes from `options_.token` in the `AppModel` constructor, but the network layer ignores it and asks the keyring again. With the keyring reporting a read failure, the request goes out unauthenticated. `/api/auth/me` then probably answers 401, and the model's expired-token path signs out silently. That path likely also clears `meCache` and removes the stored token. That is the loss the user sees.

The fix I want is for the API layer to use the token the model already has, not re-read the keyring. I'll keep a single process-wide `std::optional<QString>` behind a function-local static accessor, and set it through `API::setToken`. `request` reads that value and adds the header when it is present and non-empty, as before. `AppModel`'s constructor calls `API::setToken(token_)` right after it assigns `token_`. Another option is to pass the token into every `request` call, but every `API::` entry point would then need a new parameter. A static setter matches how `secretStore()` and `network()` are already reached globally. Reading the keyring once at startup and caching the result would also work, but then the API layer still decides what counts as signed in. I'd rather the model be the only source.

Logout needs care. `API::logout` sends the logout request while the token is still set, so the server knows who is leaving. Then it clears the in-memory token, and only after that removes the keyring entry. That order means no later request can carry the old token, even if removing the entry is slow or fails. Any other place where the model gains or drops a token still needs a look, such as finishing the link flow after `linkPoll` succeeds or the expired-token sign-out. Each of those has to call `setToken` too, or requests will go out with a stale token or none.

Startup has to tell "no token stored" apart from "keyring unreadable". `AppModel::storedToken` will take the read as a result that can fail. On failure it logs a warning and returns `std::nullopt` for this run only, and it does not remove anything. An empty string is still treated as no token. The test helper that reports the stored token needs to show an unreadable read clearly, not fold it into "absent".

The rest of this file is just rewrapping long lines and splitting one-line helpers like `objectOf` and `decodingError`. Behaviour there stays the same.

The test should swap in a keyring whose `read` always fails and whose `remove` counts calls. It builds the model with a known token and a cached `meCache`, and serves `/api/auth/me` only to that bearer. It should check that `storedToken()` yields nothing, that after `loadMe` the model is still signed in and has its `me` data, that `meCache` is still in the store, and that `remove` was never called. Most directly, it should check that the last request to `/api/auth/me` carried `Authorization: Bearer` with the model's token. Afterwards the test must restore the file-backed store so later tests are unaffected.